If a FIFO sits where the rolling log file should be, the first log write blocks in open until a reader shows up, and every thread that logs stalls with it. If a reader is present, log records go into the pipe. The sink should neither wait nor write in either case. It should go quiet, as it already does for a file it cannot open.

Right now `open_locked` opens `file_name(0)` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and trusts whatever comes back. On a FIFO with no reader, a blocking write-only open waits indefinitely. It does this while the sink's lock is held, so every logger blocks too. When a reader does exist, the open succeeds and records flow into the pipe. A device node at that path would get the same treatment. I'll add `O_NONBLOCK` so the open returns right away: with no reader it fails with ENXIO, and with one it succeeds. I'll also add `O_NOCTTY`. Then I'll `fstat` the descriptor and drop it unless `S_ISREG`. That reuses the existing invalid-fd branch, which sets `size_` to `kUnknownLogSize` and keeps the sink silent. I prefer checking the opened descriptor over doing an `lstat` before the open, because there is no race between the check and the open.

The test builds a FIFO in a temp dir and runs two cases: one with no reader, and one with a nonblocking reader opened first. It writes one 100-byte line. It expects `current_size()` to be `kUnknownLogSize`, and when a reader exists, it expects reading from it to return no data. I should probably check whether the rolling and renaming code makes assumptions about non-regular files.